The kvsfx command-line tool only builds and runs on POSIX systems. The extract command, and the archive checks, build and ZIP-writing code behind it, call Unix interfaces directly: stat, mkdir, rmdir, getcwd, PATH_MAX, mkstemp and file descriptors. We want the same tool to work on Windows as well, with unchanged behaviour on both. That means the same error lines, the same removal of folders it created when a run fails, and the same rule that the target folder is taken as an absolute, lexically normal path. Until then, Windows users cannot extract or build archives with the tool.

Today the extract command in this file does three operating-system things itself. AbsoluteNative turns the folder argument into an absolute path. It prepends getcwd when the argument does not start with '/', then drops empty and "." parts and resolves ".." lexically, because the engine's folder creation would read a doubled slash as a network path. MakeFolders walks the path one '/' at a time and calls stat on each prefix. It skips folders, refuses with a "... is a file" line when a prefix exists but is not a folder, and otherwise calls mkdir and reports strerror(errno). RemoveFolders calls rmdir on what was made, newest first, so only empty folders go. Every step assumes '/' separators and POSIX headers.

The cause is plain: the tool reaches the OS directly and in several files. Sibling files do the same with fseeko/ftello, mkstemp plus write, opendir/fnmatch and isatty, and the engine file also leans on the console UI for terminal questions. I could wrap each call in #ifdef _WIN32 where it stands, and the code almost invites that. But it would spread platform branches through extract, build, the ZIP writer and the engine runs, and the path rules would drift apart. Instead I put one small layer, tool_os.h, under all of them. It offers ToolKindOf (folder, file or neither, with a reason), ToolMakeFolder, ToolRemoveEmptyFolder, ToolAbsolute, ToolIsSeparator and kToolSeparator. Its terminal, seek, temp-file and folder-listing helpers serve the other files.

In this file, AbsoluteNative moves out and becomes ToolAbsolute, which has to keep the same contract of an absolute path with no ".", ".." or doubled separators. MakeFolders keeps its shape. It tests ToolIsSeparator instead of '/', treats TOOL_FOLDER as "skip" and TOOL_FILE as the "is a file" refusal, and otherwise asks ToolMakeFolder, printing the reason string it hands back instead of strerror. The messages stay word for word. The length check against PATH_BUF_SIZE stays where it is, now applied to ToolAbsolute's result.

There are edge cases. The loop starts at i = 1 and tests each prefix up to a separator. On Windows the first prefixes of "C:\x" are "C:" or a UNC server share, and I still need to confirm that ToolKindOf reports those as folders so nothing tries to create them. A prefix that is neither folder nor file, such as a missing one, falls through to creation, which is what stat's failure did before. In ToolCheckArchive, a kind other than folder or file now takes its reason from ToolKindOf rather than from errno. That reason should probably read the same as before on POSIX.

Beyond this file, the engine runs switch from the console UI and isatty to the tool's own terminal helpers. The build command replaces mkstemp and WriteAll with a temp FILE and fwrite, and fseeko with ToolSeek/ToolTell. The ZIP writer's Collect also needs a native relative path next to the UTF-8 name it stores. The build files need tool_os compiled per platform.

A test should pin down several things. Extracting into a nested folder that does not exist creates every level. Naming a path through an existing file gives the "is a file" line, with "it" when the file is the target itself. A failed run leaves no folder it created, yet keeps one that already had content. A relative target with "." and ".." parts comes out normalized. An over-long target still gets the PATH_BUF_SIZE usage error.